The access specifiers in the byte writer and reader helper classes sit flush at column zero. This does not match the project's formatting style, which indents them by two spaces inside a class. Reformat them to match, with no change in behaviour, so the file passes the formatter check cleanly.

Right now `TByteWriter` and `TByteReader` write their `public:` and `private:` labels at column zero. The members under them are indented by four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this file would show up as a formatting violation or keep churning whenever someone runs the formatter. The fix is purely whitespace: I move each of the four labels to a two-space indent and touch nothing else. That leaves the member declarations, the little-endian `Put` logic and the bounds-checked reads in `TByteReader` exactly as they are.

I don't reorder members or restructure the classes, so the change stays reviewable as pure formatting. Other classes in the project that use the flush style still need a look, so the same rule applies everywhere. No behaviour changes, so no new test is needed. The existing build, the tests and a formatter check passing cleanly are enough to confirm it.